Two routines open WAV files the same way: wavFileOpen in the stream file reader and ReadWav in the one-shot loader. Each one finds the WAVE form, descends into the fmt chunk, then ascends and descends into the data chunk. Each one also has its own close-and-report error lambda. The two copies can drift apart, so a fix to chunk handling or to error reporting made in one place may not reach the other. I want the chunk walk and its failure path written once and shared by both routines. Every error message, every return value, and the file-closing behaviour must stay exactly as they are now.

Today wavFileOpen opens the file with mmio and defines a local fail lambda. The lambda closes the file, calls Fail with kUnit and kLocation, and returns 0. The routine then descends with MMIO_FINDRIFF for a WAVE form and with MMIO_FINDCHUNK for "fmt ". It checks the chunk size against gMaxFormatSize and requires at least 16 bytes read into gSourceFormat. It validates the tag, channels, rate and bits, then ascends out of fmt and descends into "data" under the riff chunk. ReadWav does the same walk with its own lambda and its own location argument, and the only real difference is how it reads and checks the format fields. The descend and ascend steps, and the messages they report, are copied word for word between the two.

I plan to add a small struct in the shared header. It holds the file, the unit and the location, plus riff, format and data ChunkInfo members that start zeroed. It gets three members. Fail closes the file, reports, and returns 0. FindFormat finds the WAVE form and the fmt chunk and leaves the file positioned at the start of fmt. FindData ascends out of format and descends into data. I considered one function that walks all the chunks in a single call, but the format checks differ between the callers and have to run between the two descents. Splitting the walk into two steps is what makes the sharing work. A member Fail also replaces each lambda, so the callers' own validation failures still close the file and report under the right unit and routine.

In wavFileOpen, every fail call becomes wav.Fail. The size checks read wav.format.cksize, with the same limit and the same 16-byte minimum. When FindFormat or FindData returns false, the routine just returns 0, because the step has already closed the file and reported. After success, gRiffChunk and gDataChunk are copied from wav.riff and wav.data. Since the old code also zero-initialised its ChunkInfo locals, the stored values should match. In ReadWav, the later code that read chunk.cksize for the sample buffer has to switch to wav.data, and that still needs a careful look.

A test should feed both readers a file without a RIFF/WAVE form, one without a fmt chunk, one without a data chunk, and a valid PCM file. It should check that each bad file gives 0 with the same message as before and leaves the file closed exactly once. For the valid file, it should check that gDataChunk's size and position equal what they were before the change. It should also cover a fmt chunk larger than gMaxFormatSize and one smaller than 16 bytes.